The rig layer hardcodes Japanese operator messages as constants next to the CI-V, Yaesu CAT and Hamlib controllers. The interface language can be switched, so these messages cannot be translated. Wanted: the rig code reports what went wrong and which radio family it concerns, and the UI chooses the words in the operator's language.

In the CI-V header, the Japanese strings MSG_CIV_ABORTED and MSG_CIV_NO_REPLY sit beside the BCD helpers. The controller's _probe hands them, together with MSG_CONNECTED and MSG_NO_PORT, to _search as the status texts. The Yaesu and Hamlib headers have their own sets, and validation throws Japanese text through ValidationError. None of this can follow a language switch. The broader rework moves RadioFamily out of the rig settings header into a shared problem header and replaces the messages with a Problem value, so the UI can word each failure per family. Hamlib's "(Hamlib: …)" suffix on transmit failures also needs to know which radio gave the reason.

Here I drop the two CI-V constants and override family() on CivController to return RadioFamily::icom. The Yaesu and Hamlib controllers get matching overrides. That lets the transmitter record the family in Outcome, and ui::with_reason can label the reason correctly. The factory tests should compare against rig::Problem values instead of strings. I also need to check that nothing else still refers to the removed CI-V messages.